Several grid refills turn redrawing off and turn it back on only when the refill reaches its end. The posted-charges list on the receivable form, among others, can be left frozen if the refill stops early. Redrawing should come back however the refill ends, in every such list.

Today frmRecievable::ShowPostedCharges calls setUpdatesEnabled(false) on MSHFlexList, clears and refills it from the recordset, and calls setUpdatesEnabled(true) on its last line. If anything in between throws, the grid stays frozen and never repaints. That call also forces updates on, even if they were off before the refill. frmCharge::ListPostedCharges works around a throw by enabling updates again in its catch block. Reorder, FillLabTabularGrid and layOutOrdersGrid save and restore the earlier state by hand. The lab list has its own local RedrawOff class that always turns updates back on.

I am adding one scoped guard, ui::NoRedraw, and using it at every site in place of these variants. I want it to restore the state it found, not force updates on, so the save-and-restore callers keep their behaviour. I remove RedrawOff and the hand-written re-enables. In ShowPostedCharges I declare the guard after the ChosenRow::Reload, so redrawing comes back before the row is reloaded, as it does now. In loadList the guard needs its own block so the grid redraws before setEnabled. A test should throw during a refill and check that updatesEnabled is true afterwards. It should also check that a grid already frozen stays frozen.